Several Linux platform sources no longer match the project's formatting style: some lines run past the column limit and some include blocks are out of order. The code should read cleanly and pass the formatter check, with behaviour left exactly as it is.

In `readAnchoredHeads`, the directory handle is opened by calling `openableDirectory(read.directory).c_str()` inline inside `openDirectoryHandle`. The following `listedHere` condition is a single long expression. Both lines overflow the column limit. Letting the formatter break the nested call in the middle reads poorly, so I'll compute the openable path into a named local first. Then I'll wrap the condition so the `isListedDirectory` call sits on its own line.

This keeps the same semantics. Before, the temporary string lived until the end of the full expression, which covered the open. A local lives at least that long. The short-circuit on `fd.get() >= 0` still stops the check when the open fails, and `round.hold` still receives only a handle that is listed here.

The same tidy-up goes elsewhere:
- Sort includes alphabetically.
- Hoist the lambdas passed to `split` into named locals.
- Fold the if/else in `RingBatchIo::lookUp` into one `sink.entry` call with a conditional.

No new behavioural test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.